The SDL window test file does not match the project's formatting rules. The access specifier in SdlWindowTest is not indented, and the CreateWindowExW call wraps its arguments at a different point than the formatter expects. A formatting check would flag the file. It should be brought in line with no change in behaviour.

The test fixture SdlWindowTest puts "protected:" at column zero. The CreateWindowExW call in the window-creation helper breaks its argument list after the y coordinate 60. Both look like output from a different formatter configuration, probably one with a different access-modifier offset and column limit. The fix is to re-run the project's formatter over the file, not to hand-edit, so the result matches whatever the format config dictates. That means indenting "protected:" by two spaces and moving the line break so that 60 starts the continuation line.

Nothing semantic changes. The arguments stay the same and in the same order: class name, title, style flags, position 50,60, the adjusted width and height from the AdjustWindowRect rectangle, and null parent, menu, instance and param. No new test is needed; the existing tests only need to keep compiling and passing. Other files may need the same reformat pass, and that still needs checking.